The fault tests cover every Set button but not the Get-version button, so there is no check that a silent reader reports "Get version failed" and that the button works again afterwards. The shared fault test also assumes every button reports "Set ok" once the fault clears, which is not true for the version button. There is also no check of what the reader holds after a two-step write in which the second step, the block-read reset, is refused. I want tests that pin down both behaviours, so regressions in error reporting or partial writes get caught.

The parameterised Fault test takes a FaultCase with a name, faults, a button id and the expected error line. It injects the fault, presses the button, checks the reported line, reopens the link when needed, and then presses the same button again expecting "Set ok". That last expectation is hard-coded, so the version button (1049) cannot join the suite. On recovery it reports "Get version success", not a Set message. I'll add a recovered field to FaultCase that defaults to "Set ok" and compare the final press against it. Keeping the default leaves every existing case untouched, and only the new VersionSilent case, which uses Silent() and expects "Get version failed", sets it. I prefer this to a separate one-off version test because the reopen-and-retry logic stays in one place.

The second gap is partial writes. Button 1040 on the Simple page probably sends the read-only parameters first and then the block-read reset; the Silent case already shows it reporting "Set return error，code: 0x1001". I'll write an EndToEnd test that opens the link, records reader.State().block, and refuses only kSetBlockRead with code 0x07. The press must report "Set return error，code: 0x07". ExpectReadOnly must show that the first step landed: Hexadecimal, Forward, 4, 8. The block must equal the recorded value, so the refused step changed nothing on the reader. The test should not assume the tool rolls back the first step; it pins down what the reader actually keeps.

I'll also assert that the recorded waits are exactly two waits of 1000, probably one per command in the sequence. That catches a change that adds a retry or leaves out a pause after a refusal. I still need to check that waits is cleared per test and is not touched by Open(), or the expected vector will be off.